With the program as it is, the main window comes up and the engine starts, but nothing from the display layer is connected. Pings never reach a document. Channel frames are never made for a layout. The depth and echogram views do not know which sounder model they serve, and they do not know how to title themselves. So a running sounder shows no echograms or depth readouts. The executable's startup should connect the display to the engine and the main window, so that every model shows its channels and updates them on each ping.

Today main builds a CPelmaris, sets its frameFactory to a lambda that only creates a CMainFrame, then builds the NavNet link and the CEngineLink before calling InitInstance. The engine link has a frameFactory slot for channel frames, and a new createDocuments slot is coming on its side. The program fills in neither. CEngineLink::Init will pass createDocuments into the CEchoSounder::Context. If they are left empty, pings reach no document, and no layout gets channel frames. The display pieces exist, but the executable never introduces them to the engine or the window.

I want the wiring to live in main, because it is the only place that sees the app, the engine and the display together. The engine and app layers stay free of display types. So main installs createDocuments as a lambda that returns a CESDocList, behind the IPingDocuments interface. It also builds a ChannelFrameContext and hands MakeChannelFrameFactory's result to engine.frameFactory. The context's callbacks look everything up on demand and cache nothing. The MDI area comes from whatever main frame pelmaris holds at that moment. Channels and the document list come from engine.Operation().GetEchoSounder(), and replay state from pelmaris.IsReplaying(). Each lookup returns nullptr when there is no frame or no sounder yet. The document lookup casts with dynamic_cast, so a sounder holding some other IPingDocuments gives null rather than a bad pointer.

The per-frame setup goes inside pelmaris.frameFactory, because it needs both the new CMainFrame and the application. First, updateAllViews forwards to CChannelFrameAbstract::UpdateViewsOf, so a document's ping reaches its views through the main window. Second, view registration calls AddDescendant or RemoveDescendant on the frame. That callback holds the frame through a QPointer and returns early once the frame is gone. Registration can outlive the frame, since views may unregister during teardown, and the QPointer keeps that from touching a dead window. Third, CDepthView gets an environment carrying the sounder model and a colour-scheme hook into the frame. It also gets two name lookups. channelTitle reads the channel name from the document's channel. transceiverName asks the channel's transceiver for that channel's name. Both fall back to an empty string when the channel or transceiver is missing. Fourth, CEchogramDoc's environment is read first, its model is set, and it is written back, so that any other fields already set are kept.

One point needs care. The colour-scheme lambda captures a raw frame pointer and not a QPointer. That is fine only as long as depth views do not outlive the main frame, and I still need to check that. Another: every time frameFactory runs, the global environments and registration are replaced. That is right if a new main frame should take over, but I should confirm how often the factory is called.

Doing this in main needs includes for ESDocList, Channel, OperationControl, Transceiver, DepthDoc, EchogramDoc, the channel frame headers, DepthView, QMdiArea and QPointer. On the engine side, CEngineLink must declare createDocuments and pass it through its context, and it must be set before InitInstance. The ordering in main gives that.

A test should show four things. First, with createDocuments set, a new sounder holds a CESDocList, and a ping calls UpdateViewsOf for its document. Second, the frames factory returns null cleanly when there is no main frame or no sounder. Third, registering a view after the main frame is destroyed does nothing. Fourth, depth view titles come out empty, without a crash, when a document has no channel or the channel has no transceiver.